Some photos in a show, probably the title and chapter cards and the fainter copies they fade through, get grouped into shared units with a neighbouring photo. A portrait pairs with the next portrait or landscape, and a landscape can take a following portrait. These photos have to stand by themselves. They should still be laid out by their usual shape, but they should never share a unit. Neighbouring photos should still pair with each other wherever they sensibly can.

Today `group_photos` has two per-photo restrictions, `fill` and `alone`. It makes `single(i)` true, so the photo becomes a unit of its own and never counts as `narrow` or `landscape`. That is stronger than I need. A photo that must not share should keep its narrow or landscape treatment and only lose the chance to pair. So I'm adding a separate per-photo vector rather than reusing `alone`. It goes through the same `flag` helper, and any index past the vector's end defaults to false, meaning the photo may pair. A short or empty vector therefore changes nothing.

A pair needs both members to be allowed to share. In the portrait branch I require that of `i` and `i + 1` before the existing portrait-or-landscape check. If either may not share, the code falls through to the existing else path. The landscape branch is subtler. It currently pairs with a following portrait only when `i + 2` is not a portrait, because that later portrait would otherwise claim it. A portrait at `i + 2` that may not share will claim nothing, so the look-ahead should only block when `i + 2` is a portrait that can also pair.

The signature gains a parameter with no default, so the declaration in the header and every caller still need a look. The caller has to derive the flags, probably from which entries are cards. Tests should cover these cases:
- a portrait followed by a non-sharing portrait stays unpaired;
- a non-sharing landscape never pairs;
- landscape, portrait, non-sharing portrait gives the landscape its portrait;
- a flag vector shorter than the photos leaves the later photos pairing as before.